A clip collection whose record has a damaged length can take later, undamaged clips down with it. Two cases fail today: a clip that legitimately holds a large record (5 MiB, of a kind clips pass over), and a clip followed by megabytes of zeros. In both, the next clip begins far past where its data starts. The collection should instead name only the damaged record, both in the Load Clip Collection box and on standard error of an unattended run, and load every other clip. A waveform overview with a bad length should behave the same way. An unattended export should still succeed within a 2 GiB address-space cap, and a sparse file's holes should not be read.

Today, when a clip's length can't be trusted, `FindNextRecord` looks for the collection's next record of its own kind. It scans byte by byte through a 64 KiB buffer, reading from the clip's data start onward. It stops at `kSearchSpan`, which is 4 MiB past `from`, and returns -1 if nothing turns up. The comment justifies the cap by saying a clip this program writes holds under 40 KB. That reasoning breaks for a clip carrying a 5 MiB record of a kind it passes over, and for a clip followed by 5 MiB of zeros. In both, the real successor lies beyond the span, so the search fails and the clips after the damage are lost along with the damaged one.

I'll drop the span and make one forward pass up to the collection's end or the file's end, whichever comes first. Every byte is read at most once and no length is followed, so the cost stays linear. The risk the cap guarded against is a huge or sparse file. I'll handle that directly rather than by cutting the search short. An id's low byte is never 0, so a head can't begin at a zero byte, and runs of zeros in the buffer can be stepped over before refilling. For holes, I'll add `mmioNextData`, which wraps `lseek(SEEK_DATA)` and treats `ENXIO` as "no more data". When nothing is held in the buffer, the scan jumps straight to the data after the hole. When a partial head is still held, it reads only `kLook` bytes, so that head sees the zeros it reaches into. This keeps the sparse 64 GB test fast. I'll extend that test to also check that the process's `rchar` grows by under 1 MiB during the load.

Small reads matter too, because a damaged clip's successor is usually close by. Block size starts at 1024 bytes and doubles up to 32 KiB. A nearby head then costs little and stays within the handle's read buffer, while long stretches still go in large blocks. The buffer is sized to one block plus `kLook`, and that part is fixed; only how much is read into it grows.

Edge cases to pin down:
- A length past the file, such as 0x7FFFFFF0.
- A length shrunk by exactly the clip's last record, the 12-byte 1110 record, so the claimed end lands on a real record start that isn't a collection record.
- `from + 8 > readable`, and a hole whose data starts within 8 bytes of the end; both return -1.

Overviews, record 1200, placed between clips need the same treatment. If an overview's length is shrunk, grown by 24, or points past the file, the message should name it at its own byte offset and give where the next 1100 record begins. All three clips should still load.

The end-to-end test saves three clips and a project. It then builds the damaged variants by inserting a 5 MiB 1177 record into the first clip (fixing the clip's and the collection's lengths), inserting 5 MiB of zeros, or moving the time-line sound's overview between the first two clips. For each variant it checks three things. First, the unattended `/wave` export exits 0 and writes its output, running under `prlimit --as` of 2 GiB except when built with sanitizers. Second, standard error and the message box carry exactly the expected "has invalid format" text, or nothing at all when the file is undamaged. Third, clips b and c are kept, and clip a is kept whenever it is intact.